When an archive check refuses an input because bytes after it would hide its end, or because the trailing bytes contain a false end mark, the error is thrown with no kind. Callers cannot tell these refusals apart from other failures. Both should be reported as unsupported inputs.

In checkFoundBehind, two kinds of failure come out. A failed readAt already throws an Error tagged Error::Kind::Io. The two refusals have no kind. One is when the trailing byte count exceeds maxBytesAfterEnd. The other is when the scanned tail holds sig::end. Both are built from the message alone, so they probably fall back to whatever default kind Error has. That likely misclassifies them. Nothing is broken on disk in either case. The layout is valid, but zip readers would not find the archive, so Unsupported describes it better than Io or Refused. I keep the messages as they are and only pass Error::Kind::Unsupported, re-wrapping the concatenated string to fit.

Other throw sites get the same treatment. The PE checksum failure now carries Kind::Io, and I should check whether any other kindless throws remain. A test should cover three cases. Trailing data longer than maxBytesAfterEnd yields Unsupported. A planted end signature in the tail yields Unsupported. An unreadable tail still yields Io.